The comparison's "Только различия" switch exists only on the comparison page, and only when the catalogue's template has a place for it. A publisher's catalogue whose template lacks that place gives the user no way to see only the differences. Put the switch beside the basket's "Сравнить" button for every catalogue, reachable by keyboard. Flipping it should redraw the comparison when the basket has models. The choice should still follow the page's own switch and be remembered between runs.

Right now the main window keeps the switch in its own `only_differences_` member. `Restore` fills it from the remembered state and `Remembered` saves it back. `Compare` passes it to `ShowComparePage`, and `NoteComparisonSwitch` updates it whenever the page's own switch loads a file that `DifferencesChoiceOf` recognises. Once the basket panel has a checkbox, two copies of the same state would drift apart. So I am removing the member and letting the checkbox be the single owner. Every reader goes through `basket_->only_differences()`, and every writer that is not the user goes through `SetOnlyDifferences`. That setter blocks signals. Restoring the state, or following the page's switch, must not fire `onlyDifferencesSwitched` and start a fresh comparison in the middle of navigation or startup.

The user's click is wired in `WirePanels`. It runs `Compare` only when the basket is not empty, so toggling the switch with an empty basket does nothing. The checkbox goes into the tab order just before the compare button.

The catalogue tests cover a template without the titles' place. With the switch on, it should render the labelled layout. With it off, it should give the template's usual page, and `compare_all.html` should lead back to that page. The window test should click the box twice and check three things: a new page is shown, the "Средняя цена" row appears or disappears, and `Remembered().only_differences` follows the box.